Several CDataFile module and record calls take trailing boolean arguments that do nothing. These are WriteHeader, ReadHeader, WriteEnd, ReadEnd, FinishCurrentObject and FinishCurrentArray. The implementations leave the parameters unnamed and never read them. Callers still have to pass false or true, and readers cannot tell what those values mean. I want these calls to take only their meaningful arguments, with every caller, test and usage comment updated to match. The API should say what it does, and a reader should not wonder whether the passed flag matters.

In CDataFile the parameter is unnamed in every one of these definitions. WriteHeader(header, bool), ReadHeader(header, bool), WriteEnd(bool), ReadEnd(bool, bool), FinishCurrentObject(bool) and FinishCurrentArray(bool) all ignore it. FinishCurrentObject and FinishCurrentArray just forward to Impl::Finish(false) and Finish(true). In the header the declaration even names the parameter bUnused. Callers pass false to the header and end calls and true to the finish calls, and none of it matters. I could keep the flags and give them default arguments. That would let the noise linger and would leave readers guessing that the flag might do something. Dropping the parameters outright is cleaner, and the compiler then flags every stale call site for me.

Any call left behind becomes a compile error, so nothing can misbehave silently. I need to update the declarations in the header, the definitions, and the internal call in ReadToEnd, which uses ReadEnd for scope 1. Callers that need updating include the Vexal header reader/writer, the section-forms tests and this fuzz-style test file. The usage example in the header comment also shows WriteHeader(header, false) and ReadEnd(false, false), so it has to change and its comment columns realigned. Other callers across the project probably exist and still need a search. Any derived class or override with the old signatures also needs a look.

Behaviour does not change, so the existing round-trip tests are the check. In this file, ValidFile writes two records, ReadText and ReadJson read them back, and the malformed-input paths still catch DataFileError. They should compile and pass unchanged apart from the call updates.